"Configurar servicios" replaces the stored service catalogue with the gateway's as soon as the operator agrees to a new configuration. The operator never sees what will be retired or changed. A reply that drops most of the stored services goes through just as easily as a harmless one. Before anything is written, the screen should show the new, retired, changed and unchanged counts and ask for confirmation. When more than half of the stored services would be retired, it should warn about that and make No the default. Declining should leave the catalogue and the list as they were, and the history should not count it as a failure. No locks should be held while the question waits. If another terminal edits the catalogue in the meantime, the save should write nothing and report why.

Today `Controles_B1Click` opens one `TransaccionEnCurso` right after the reply is read. It is read-only for a simulation and otherwise writes. Inside it, the method builds `tPlan` from every row of the reply, reads the stored catalogue with `LeeCatalogo`, drops the parsed reply and goes on to write. The only question is the earlier "Generar nueva configuración?". Once that is answered, the plan is written in the same transaction with no further word to the operator. A test that changes one stored product accordingly expects no message at all.

I want the counts in front of the operator before any write, so the work splits into three steps. First I plan in memory inside a transaction that only reads. Then I show what the plan retires and changes and ask. Only after a Yes do I write that same plan in a transaction of its own. I could put the question inside the existing write transaction, which the current structure invites, but that would hold a writer's locks on the shop's server for as long as the dialog stays open. The catch with two transactions is that the catalogue can change between them. So the save has to check that the stored rows are still what was planned, probably with fingerprints of the catalogue taken while planning, and write nothing if they are not. That mismatch is a transient failure. It gets the trap's exclamation message, it is recorded as an attempt in the history, and `bFallaTransitoria` is set so a retry is offered.

There are two forms of the second question. The ordinary one is a Yes/No question (style 36), "Guardar la descarga?", whose text carries lines such as "Productos: 5 nuevos, 1 cambiados". The other applies when the plan would retire more than half of the stored services. Its text opens with "La descarga retiraría 3 de los 4 servicios guardados, más de la mitad!", followed by the service and product counts and "Desea guardar estos cambios?". That question makes No the default button (style 292), so an operator who just presses Enter keeps the old catalogue. A declined save restores the stored list on screen and is recorded as discarded, not as a failed attempt. I also want a No to the first question to reload the list with `CargaDatos()` before returning, so both ways of declining end on the stored rows.

Several other tests change with this. The transaction-failure test and the disk-full test each see one more question in their message counts. The expected style strings gain the second question's 36 or 292. Where a test used to take "the last message" as the failure, it now has to skip anything that asks Yes/No, so it checks `PideSiNo` on each record instead.

In this file, the stored-product case now expects exactly one message with the signature "36|Guardar la descarga?||KD562" and the product counts in its text. I am adding a test that runs through real `QMessageBox`es via `MensajesVentana`. A timer presses Return on whatever message box is active, and the test asserts two questions, the exact mass-retirement text, unchanged rows, "Total: 4", a last history entry marked discarded and no pending attempt.

A second new test makes another connection update `Psp_Observacion` while the second question is open. It asserts three messages ending in "48|Controles_B1Click()||KD562", the other terminal's values left intact, "Total: 2", a recorded attempt whose message matches the one shown, and `bFallaTransitoria` set.